With AutoHide on, a header or footer cell merged horizontally over several columns comes out the wrong width when some of those columns are hidden because they are empty. Its width still includes the hidden columns and their separators, so it no longer lines up with the body. The merged cell should be exactly as wide as the visible columns beneath it.

Today applyHorizontalMerges makes the first column of each horizontal block carry the block's full width. It starts from that column's own width, then adds every other column's width plus one separator width each, and sets those other columns to 0. It does not know about AutoHide, so hidden columns still add their width and a separator. Later, prepareContexts clears the width of every empty column in all maps. If the block's first column is itself hidden, that wipes out the block's whole width. I'll change the sum so it skips columns that hiddenColumn reports as hidden, and add a separator only between columns that are actually shown. Every column after the first still gets width 0.

That is not enough by itself. prepareContexts must stop clearing the header and footer widths of a hidden column that starts a block, because that width now stands for the visible columns. The row renderer, Blueprint::renderLine, must likewise add separators only between nonzero columns. It must also skip a block that lies entirely over hidden columns, and emit its separator only after that check. The footer bottom padding should skip any zero-width entry by its span. Tests should cover a block with a hidden column in the middle, a block whose first column is hidden, and a block over hidden columns only. Each should check that the borders line up with the body.